Saving files is inconsistent across the program. The text writer, the XY convert output and the property bag writer each carry their own copy of the temp-file-and-rename logic. The picture exporters write straight over the target, so a failed save, for example on a full disk, can destroy the old file. Every save path should keep the previous file intact when a write fails.

Right now WriteTextFile opens path + ".tmp", streams the text into it, flushes, and renames the temp file over the target. On failure it removes the temp file and throws QuorlinError with its own wording, such as "cannot be written (the folder is missing or read-only)" or "disk full?". The convert command and WritePropertyBagToFile carry almost the same block, each with slightly different messages and error handling. RecordingSurface::SavePicture and QtSurface::SavePicture write directly to the path. That duplication is the root problem: each copy drifts, and the picture savers never got the protection.

I'm moving the logic into one shared WriteFileAtomically in core/atomic_file.h. It has a string_view overload for ready bytes and a stream-callback overload for writers like WriteXY. WriteTextFile then becomes a one-line forwarder, so its callers keep their signature. For QtSurface, QImage and QSvgGenerator want a device, so I'll encode into a QBuffer first and then hand the bytes over.

A test should block writes with ENOSPC through a testing hook. It should then check that each old .svg, .png and .bmp file survives with its contents unchanged and that an error is reported.